The comment on IdentityLookups says its workers open each folder once and look names up inside it, and it promises a cost for loading a 100,000-row list. That no longer describes how the workers look files up. Readers need an accurate account of the lookup, without an unsupported cost claim.

The class comment says that past a few hundred files the lookups run on worker threads, and that each worker looks names up in their folder, opened once, rather than walking every path from the root. The lookup I'm describing works differently. A worker looks up the whole path of each file in a folder, and builds that folder's bytes only once instead of per file. I should still check the worker code to confirm this. The comment also claims a 100,000-row list costs little more to load than its texts. Nothing in the header backs that figure, so I'll replace it with the modest point that the caller hardly waits for the lookups.

The rest of the contract stays as written. Paths are the folder and name joined by JoinPath. Results come in the order asked for. Many lookups can be in flight on a cold disk. Each identity matches what IdentityOf gives at the moment it is taken. This is a comment-only change. A test worth having would check that each lookup equals IdentityOf on the joined path and that results keep request order, both below and above the threading threshold.